When the master query returns several rows, the data packet gives every master row the same details: the ones the detail query read for whichever master row it saw first. Each master row should carry only its own detail rows. Multi-row masters are common, and today their nested details come out silently wrong.

Right now getData opens the query, calls disableControls, and then builds the defs and rows. levelRows opens each detail query only if it is inactive. Then, for each master row, it recurses into levelRows on the same detail. Because the controls are off, moving the master does not make the details re-read. So every master row gets the detail rows that were fetched for the first master position. I don't want to simply drop the disableControls call, because then I would be relying on the master-detail link to refresh the details during the walk. Instead, levelRows itself will disable controls around its loop and close and reopen each detail for every master row. That makes the re-read explicit, and it applies at every nesting level, not just the top one. The try/catch that restores enableControls moves into levelRows with it. getData then only needs to open the query, build defs and rows, and call first().

The test needs two master rows selected in one query, each with its own details. After opening cdsDados, I locate each row by row_id and check two things: cdsDocs has two records, and every doc's tm_row_id matches that master. Using SCOPED_TRACE on the id makes any failure name the row. An exception partway through should still leave controls re-enabled.